During the Purchase Units phase, the player can move on to the next phase while research dice are still unthrown or breakthroughs still have no advance chosen. Those dice and breakthroughs are then lost when the turn ends. The phase should stay open until research is settled.

In mapWindow::phaseButton_StatusUpdate, the State handed to PhaseRules::enables is filled with whether planes are airborne and whether new units wait for placement. Nothing in it says whether the power on turn still has research pending. So the rules have no basis for holding Purchase Units open, and the buttons for later phases come up even with dice bought but not rolled, or breakthroughs not yet assigned. Those are discarded at the turn's end.

I want a researchUnsettled field on State, filled from the turn taker the same way unitsToPlace is. Research::unsettled(*turnTaker) decides it, so the window does not repeat the rules about dice and unselected breakthroughs. That means including game/Research.h here. PhaseRules::enables then refuses every button during purchaseUnits while the field is set. Because the status update only ever enables buttons, something has to refresh the buttons once research settles. Probably that is the advancesGained notification raised in CountryObj::grantAdvances, but I still need to check that it reaches this window. Tests should check that no button is enabled in purchaseUnits with research unsettled, that the field has no effect in other phases, and that the usual buttons return once research is settled.